Parts of the logging source are not laid out the way our formatter produces. One short method body is split across three lines. The level switch in the text handler packs each case onto one line. The multi-handler construction wraps its argument oddly. Running the formatter therefore produces unrelated churn in every later edit. Bring this file in line with the project's formatting style, with no change in behaviour.

This is purely a layout change. `textHandler::enabled` compares the integer value of the record level with `level_`. It is spread over three lines but fits on one line within the column limit the formatter appears to use, so it should be collapsed. The switch in `textHandler::handle` maps -4, 4 and 8 to "debug: ", "warn: " and "error: " and leaves the line empty by default. It has each case on a single line, and the formatter expands these so that each assignment and `break` sits on its own indented line. The `std::make_shared<multiHandler>` call in `New` breaks after the open paren, while the formatter prefers breaking after `=` so the whole call stays on one continuation line. The bundle and handler wiring around it stays untouched.

I could add format-off markers to keep the compact switch, but that fights the tool for little gain. Simply accepting the formatter's output keeps future edits clean. None of the semantics change. The case labels, prefix strings, fallthrough-free breaks and handler vector order all stay as they are. No new test is needed, but the existing handler tests should still pass. Those probably cover level prefixes and enabled thresholds.